The double wheel (transit, return, direction) can open, or be restored, on a slot that holds no computed chart. It then draws every body at 0 Aries. Opening or "Ripristina" should be refused, naming the empty slot, and an already open wheel should keep what it shows.

Today ApriRuotaDoppia(k) calls ConsegnaRuotaDoppia(k) straight away. That copies the natal slot and slot k into vek as TemaEsterno and PosEsterno, without checking that either slot holds a computed chart. The toolbar's "Ripristina" does the same copying from vek.Tema. Slots can be emptied after the window opens, for example by the Moon option or by the clean. When that happens the wheel is drawn from blank data. I want one helper, declared in this header beside ConsegnaRuotaDoppia, that returns the first slot of the pair (natal 0, then k) for which TemaNelloSlot is false, or nullopt when both are filled. Putting the check in one place keeps the opening path and the toolbar path consistent, and avoids scattering two TemaNelloSlot calls at each caller.

On opening, the caller shows TestoSlotSenzaTema("mostrare", slot) and returns before anything is handed over. An open window therefore keeps its state. "Ripristina" checks only when modo() is 1 to 3. Tests should cover an empty natal slot with k filled (answer 0), both slots empty (still 0), only k empty (answer k), and both filled (nullopt).